Callers outside a search session cannot tell that a chord or polychord search has begun until it reaches its first pause, so the window may treat a running search as idle. The session should report an under-way search from its very start until it ends or is refused.

Today the session tracks `busy_` and `stopRequested_`, and `EndSearch` clears both. As the header notes, `busy_` only describes the stretch where window events run during a search, which probably begins at the first pause. Before that point nothing in the session says a search is running. I do not want to set `busy_` earlier instead: it drives the beeping of commands, and `RequestStop` copies it into `stopRequested_`. Moving it would change both behaviours. So I'll keep a separate `searching_` flag with a public accessor, set first thing in `ChordSearch` and `PolychordSearch`, and clear it in `EndSearch` together with the other two flags.

The tricky part is every exit that bypasses `EndSearch`. The `refuse` lambda in `PolychordSearch` shows a message and re-enables the button without ending the search, so it must clear the flag itself. I still need to check `ChordSearch` for any early return that skips `EndSearch`. A test should check three things: the flag is true right after a search starts, before any pause. It is false after a normal end or a line-limit end. It is false after a polychord search is refused.